Reading the DSP image can save a wrong file today. The received packets are appended in arrival order, and their packet numbers are ignored. So a read with packets out of order, or with one packet repeated and another missing, can fill the expected size and be written to disk as if it were good. The saved image must hold exactly one copy of each packet, laid out in packet order. A read with duplicated packets must be refused with a clear message, just as a read with missing packets already is.

Today `handleDspData` appends each packet's payload to `dspData_` for as long as the total stays within `DSP_LAST_PACKET * DSP_PACKET_DATA`. When packet `DSP_LAST_PACKET` arrives, the code saves the buffer if it has the right size and otherwise reports that the read is incomplete. The size check is the only safeguard. A packet that is duplicated while another is lost still yields a full-size buffer, so a corrupt image is saved. Packets that arrive out of order are also stored in the wrong positions. I will place each payload at `(q-1) * DSP_PACKET_DATA` in a buffer allocated up front. A small per-packet arrival count, capped at 2, sits beside it in a new `std::vector` member in the header. I will drop any frame whose `q` is out of range or whose payload is not exactly `DSP_PACKET_DATA` bytes.

When the last packet arrives, I count the packets that arrived and those that arrived more than once. The image is saved only if every packet came exactly once. Repeated packets produce a "damaged … more than once" message, and missing ones keep the existing "incomplete" message. `dspReady` is set before any dialog appears, and the watchdog timeout must also clear the new arrival counts. The tests should cover three cases. First, a read where one packet is sent twice and another is missing writes no file and shows the repeat message. Second, stray packets beyond 321 are ignored. Third, packets fed in reverse order before the last one give a file equal, byte for byte, to the payloads in packet order followed by "\r\n".